Several source and test files no longer match the project's current formatting rules. Lines run past the column limit. Single-statement loop bodies sit on the same line as their `while` or `for`. Short function bodies are packed onto one line. A few long conditions and calls wrap in ways the formatter now lays out differently. This makes diffs noisy whenever anyone runs the formatter over a touched file, and it hides real changes in reviews. Bring these files in line with the rules so that reformatting them produces no changes, with no change in behaviour.

This file holds small path and mount helpers. Among them are `unescape_mount_field`, `normalised`, `config_home`, `executable_folder`, `read_mounts`, `is_cdrom_file_system` and `time_separator_of`. Several of them were written in a compact style. Loops like `while (s.size() > 1 && s.back() == '/') s.pop_back();` keep the body on the same line. `is_cdrom_file_system` has its whole body inside one pair of braces. Some `if` statements with a trailing `return` run well past the width the rest of the code keeps to. The octal-escape condition in `unescape_mount_field` wraps at an odd point. None of this is wrong, but it is not what the formatter now produces. So every run of it over these files rewrites lines nobody meant to touch.

The fix is to make the text match what the formatter emits, not to hand-tune a style. Where a loop has a single statement, the body goes on its own indented line. Function bodies go on their own lines, as in `is_cdrom_file_system`. Over-long `if … return` lines in `config_home` and `executable_folder` break before the `return`. Short ones like `if (path.empty()) return false;` and `if (i == formatted_time.size()) return ':';` fit and stay as they are. In `unescape_mount_field` the three digit-range checks are regrouped so the break falls before the second digit test. The arithmetic that builds the character also wraps onto a continuation line. The logic, the bounds check `i + 3 < field.size()` and the `i += 3` skip all stay the same.

I could loosen the rules to accept the existing compact forms instead. But the other files that change alongside this one follow the same layout. In particular the list-folder helper, `copy_tree`, `trim_control` and the optical-device counting all move loop bodies onto their own lines. Rewriting the code to fit the rules keeps the whole project consistent, and it keeps the formatter the single source of truth.

There are a few spots to watch. In the utilities file the formatter lays out `struct stat sa {}, sb {};` as `struct stat sa {` followed by `}, sb{};` on the next line. That is ugly, but it is valid and means the same thing. I either accept it as is or look at whether a different declaration form would format more cleanly. In the tests, the lambda arguments to `copy_tree` and the `IntegerParsing` case table get re-indented and regrouped. The values in the table do not change, only how many entries share a line. The comment in `time_separator_of` about "13 h 45" stays as it is.

Because this is whitespace and line breaking only, nothing else should need to change semantically. Other files that still carry the old style probably need the same pass. I should run the formatter over the whole tree, not just the ones I happen to have open. That way the next change does not drag in unrelated reformatting.

For testing, there is no new behaviour to pin down. The existing tests must still pass unchanged in meaning. That includes the `create_directory` message texts, the list-folder cases, the `copy_tree` abort behaviour and integer parsing. The one useful check is that running the formatter again over these files produces no further edits. A check like that, run as part of the build, would stop the style from drifting again.